The benchmark's font lookup passes the game's face name in Shift-JIS, but the font lookup functions now take the face name in UTF-8. As a result, the benchmark measures against the wrong font or finds none. It should look up the MS Gothic face by its UTF-8 name, so the benchmark draws from the same file the library uses.

FontFile in the benchmark picks the file for a cell. It first tries FindBitmapFiles for a Unicode-coded bitmap at the cell's height, then falls back to FindFontFile. Both calls take kFace, which is probably the Shift-JIS spelling of ＭＳゴシック. FindBitmapFiles now names its parameter faceUtf8. FtGlyphs::CreateFont converts non-Unicode face names with ShiftJisToUtf8 before calling either lookup. The host test now also passes a plain UTF-8 literal to FindFontFile. A Shift-JIS name would therefore miss BitmapStyleOf and the font match.

I could convert kFace at the call site, but the lookups take UTF-8 directly, so I'll pass the UTF-8 literal "ＭＳゴシック" in both places, as the test does. kFace may still be used elsewhere in the benchmark for the library's own request, so I'll leave it alone and check that its charset still matches what CreateFont expects. A check worth pinning is that FontFile returns a non-empty path for a typical cell height, as the host test expects for FindFontFile.